The UTF-8 encoder `AppendUtf8` is copied word for word into two source files, each in its own anonymous namespace. The GEDCOM reader also reads the leading level number of a line twice: once in the line prefilter `MayMatter` and once in `ParseGedcomLine`. Any fix to one copy can silently miss the other, and the two level readers could drift apart and disagree about which lines are GEDCOM lines. Each piece of logic should exist once, with the encoder usable from both files. Parsing, skipping and encoding output must stay exactly as they are now.

Today `AppendUtf8` sits in the anonymous namespace of this file, and an identical copy sits in the anonymous namespace of another file. Both turn a code point into one to four bytes using the thresholds 0x80, 0x800 and 0x10000. Separately, `MayMatter` and `ParseGedcomLine` each open with the same loop. It skips spaces and tabs, reads at most three decimal digits into `level`, and gives up when no digit was read.

For the encoder, I'll keep one definition in this file, outside the anonymous namespace, and declare it in the shared header next to `ParseGedcomLine` and `GedcomTagIs`. Then I'll delete the copy in the other file. That file probably already includes the header, since it works with GEDCOM text, but I need to confirm that before relying on it. I'll place the definition after `MayMatter`, so any earlier caller in this file depends on the header declaration being visible. This file should include that header, but I still need to check that too. The body moves unchanged, so the encoded bytes stay identical. `kReplacement` stays in the anonymous namespace where it is.

For the level, I'll pull the shared prefix into a small static helper. It writes the level through an out-parameter and returns the position just after the digits, or `npos` when there were none. That fits both callers. `MayMatter` returns false on `npos`, exactly as it returned false on zero digits. `ParseGedcomLine` keeps its extra demands: the line must not end right after the level, and a space must follow it. Otherwise it returns the empty `CGedcomLine`, as before.

The code suggests an alternative: have `MayMatter` simply call `ParseGedcomLine` and look at the result. I don't want that. `MayMatter` is a cheap prefilter for `SkipGedcomLines`, and its rules differ. It accepts any level 0 line without checking what follows the digits. `ParseGedcomLine` rejects a line whose level is not followed by a space. Routing one through the other would change which lines the skipper keeps, and it would add work to a path meant to be fast. Sharing only the part that really is common keeps both behaviours intact.

Some edge cases need care. Leading blanks include tabs as well as spaces. The three-digit cap must survive the move: with four digits, only three are consumed. In `ParseGedcomLine` the fourth digit then stands where a space is required, so the line parses as empty. In `MayMatter` the level is read as the first three digits and the following checks go on from that position. A line of blanks only, or an empty line, must still count as "no digits". The out-parameter must be reset to 0 inside the helper so callers do not depend on their own initialiser.

Tests should pin this behaviour down. For `ParseGedcomLine`, cover a leading tab, a level with no following space, a four-digit level, a line with no digits, and an ordinary line, checking that level, tag and value are unchanged. Through `SkipGedcomLines`, the fate of level 0 lines, DATE lines and non-GEDCOM lines should stay the same. For `AppendUtf8`, byte-exact checks at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the replacement character would show that both former users still get the same output. A link-level check, or simply building both files, confirms that there are no duplicate or missing symbols.